When the power meter isn't measuring, the History tab's power-draw card just shows tiles with no explanation. A short line beneath the tiles should say why the figures are missing or partial, and stay hidden when there's nothing to say.

FiguresCard today holds only a section header and a grid of tiles. setFigures updates the tiles in place and hides any extras. There is nowhere to put a sentence of context. The stats now carry a PowerMeter state instead of a plain hasPowerMeter flag, so the History tab can tell why power data is absent and should say so next to the power-draw figures. I'm adding a word-wrapped caption QLabel under the grid, styled tertiary and hidden at first. setNote sets its text and shows it only when the text is non-empty. It returns early when the text hasn't changed, which fits the card's "updates only what changed" habit, since refresh runs every poll.

I'm putting the label in the shared card instead of a separate widget in HistoryTab so the layout stays inside the card. HistoryTab::refresh then calls setNote with HistoryContent::powerDrawNote. That helper, and the PowerMeter-aware noPowerMeter, still need a look. Tests should check that an empty note hides the label, a non-empty one shows it, and setting the same text twice makes no change.